The engine can be split so two threads run it a block apart, but the split is fixed: one thread runs the modulator's filters and the other runs the carrier's. With the default sliders, no Vagueness and no Instrument Clearance, that is probably not an even share of work. The split should be free to follow the settings. Output bits and band levels must still match processSample exactly.

Today the header offers modulatorSide and carrierSide. The first sees only the modulator and leaves 32 values per frame in handOver. The second takes the carrier and those values, weights and sums the carrier's bands, and gives the output. Because modulatorSide never sees the carrier, the engine cannot divide the work any other way. It has to cut between the modulator's filters and the carrier's, even on the default path. Without Vagueness and Clearance each band's level probably depends only on its own band, so the work could be split by bands instead.

I will rename the pair firstHalf and secondHalf and give both halves the carrier and the modulator. BlockPath can then choose per frame: split the bands with no Vagueness and no Clearance, otherwise split the modulator's filters from the carrier's. I prefer this to a third entry point or a caller-chosen mode, because the callers stay the same whatever the settings do. handOver becomes "at most handOverValues per frame", and callers keep sizing it at handOverValues. The rule that settings must not change between the two halves of a frame now matters more, since they decide the split. The pipeline's ring blocks need their buffer renamed to handOver, and both halves get both inputs. The test is renamed and should run settings cases on both sides of that choice, on every vector unit. It should check output bits and bandLevels against processSample, including when switching back to processBlock between blocks.